The check in the streaming test that only the video was fetched compares apparent file sizes. That says little when cache files can be sparse or laid out at full length before any data arrives. The test should check what is actually stored on disk, so it passes or fails on what really matters.

Today the test reads fs::file_size of trailer.mkv and movie.mp4 in the pack folder. It expects the trailer to be missing or under 1 MiB, and the movie to equal kMovieSize exactly. Apparent size is the logical length, not what was written. If the storage creates files at full length, or leaves holes in them, the trailer can show its whole size while holding only the pieces it shares with the video. The assertion would then fail for the wrong reason. A full-length file with holes would also pass the movie check without proving the data is there.

I want to measure allocated bytes instead, with stream::CacheFolder::DiskUsage. It probably already counts blocks for the cache's own accounting, which still needs a look. Block rounding can push usage slightly past the byte count, so the movie check becomes "at least kMovieSize" rather than equality. For the trailer, the old code accepted a missing file through the error code. I need to confirm that DiskUsage returns 0 for a missing path and does not throw, so that "under 1 MiB" still covers that case.